The personalization header publicly exposes its own picture-size type and a picture check, which duplicates what the shared image code already does. Message validation should rely on the shared image code and keep the check private. JPEG and QOI profile pictures and skins must still be accepted.

Right now the header declares `PictureSize` and `picture_decodes_at_size`, which takes the bytes, a byte limit and an exact size. Its comment promises that nothing is decoded when the header names another size. The only caller I know of is `is_validate`, which passes `kMaxPictureBytes` both times. That makes the limit parameter and the public type dead weight, and I need to confirm no other code calls the function. I'll drop both from the header, along with `<span>`. The source file still needs `std::span`, probably through the image utility header, so I'll check that.

In its place goes a file-local `decodes_at_size` built on the shared utility. It rejects empty or oversized input, sniffs the format from the content, and probes the header. It compares the probed size before any decoding, then decodes with limits set to exactly that width and height plus a cap, and checks the result's dimensions. Tests should cover JPEG and QOI being accepted, a lying header, truncation, padding past the limit, and garbage. The test helpers also need to move to the new image-file support.